The item-to-message tests still reach the export gate by poking the engine's own filter member, clearing its list grid by hand and calling the item builder directly. The engine is moving to one export call that takes a setup and returns the run's counts, and it should keep no export state of its own, the gate included. These tests need to check the same promises through a real export run. A refusal builds and writes nothing and is counted as left out. An item without a date is asked about without one. A preview outside a run is never asked.

Today both gate tests work inside the engine. They fill `m_reader` with `FillMail` and set `m_status.MessageClass` to IPM.Note. They assign a lambda to `engine.m_messageFilter` and set `m_pListGrid` to null so that `BuildItemEml` behaves as if it were inside an export. Then they check whether the returned path is empty. The first test flips a captured `answer` to try refusal and acceptance. It clears `m_strReceived` to get an undated item. Last, it toggles `m_bSelectById` and restores a `CMemoryGrid` to show that neither of those paths asks the gate.

The reason to change this is that `m_messageFilter` is going away from the engine, along with the per-run settings and counts. The gate already has a home in the setup, since the member's type was only an alias of `CExportSetup::MessageFilter`. `RunExport(setup, folders)` is the single entry that lends the engine what a run needs and hands back a `CExportCounts`. Faking an export by nulling the grid ties the tests to how the engine decides it is in a run. Going through `RunExport` tests what a user gets instead: items saved, items left out, files on disk. I could keep a test-only setter on the engine, but that would bring back the state we are removing.

For the first test I open two inbox mails through `OpenItemsForPreview`. That gives a list, so a preview can be opened afterwards. The first mail is from Ann Lee with an explicit time of 2011-06-21T23:48:10. The second is from Carl Cole with both `received` and `sent` cleared. The filter records every question and refuses. The run over the inbox's tree item should report two left out, none saved, and two questions. The first question carries the sender's address, the recipient (probably bob@example.com, the default that `MailFrom` fills in), the subject with its ampersand intact, and IPM.Note. Under the Asia/Kolkata zone its date is 2011-06-22 05:18:10 local. The second question has an invalid date. Nothing appears under out/Local/Inbox.

The same setup then gets an accepting filter and runs again. That should save two items and ask twice. After that, `OpenRow(0)` produces a preview, and the count of questions must stay at two, which pins down that a preview outside a run passes without asking. I no longer set `m_bSelectById` here. Whether that path still skips the gate needs a look elsewhere if it is still meant to.

The second test sets up a `CMessageFilterSet` with sender mode 1 and the text "ann lee". It runs over two mails, one from Ann Lee titled "kept" and one from Carl Cole titled "left out". It should count one saved and one left out. It should also find exactly one file in the inbox output folder whose parsed subject is "kept", so the test proves which item survived and not just how many.

Alongside this, the shared export helpers change too. `ExportAll` takes a setup and returns counts, `RanThrough` replaces the boolean, and `UseMemoryWriter` becomes a function that builds a setup. The calendar preview test also moves its refusal check onto `RunExport`, expecting three left out.